Table names are now lower-cased by Unicode's full rules rather than only A to Z. A class such as "Äpfel" therefore maps to "äpfel_v_2", but earlier releases created "Äpfel_v_2". On upgrade, the Iceberg service does not find a table under the new name and creates a second table for the same class beside the old one. This silently splits the class's history. Registration should create the table under the new name only when no table exists under the old spelling. When an old-spelling table exists, registration should fail and name both spellings, so the user can rename or drop it.

Today IcebergHistoryTableSchemaService::register_table resolves the short name and the full name, then probes with get_table_description. If that throws an AnalysisException containing "The table or view " and " cannot be found.", it creates the table; any other error is rethrown. Nothing looks at the spelling the old A-to-Z lowering produced. Since versioned_table_name now lowers by Unicode, a pre-existing "Äpfel_v_2" is invisible and a duplicate "äpfel_v_2" gets created. The shared header is gaining former_table_name and former_table_name_error for exactly this purpose, and the SQLite and Postgres services get the same guard.

I pull the probe out into a small table_exists helper in the anonymous namespace so I can ask it twice. If the new name exists, I return (name, false) as before and send nothing else. Otherwise, only when former_table_name returns a value, I probe connection().qualified_table_name(*former). If that exists, I throw former_table_name_error with both names; if not, I create as before. I keep the check after the first probe rather than before it, so ordinary names cost no extra round trip. Unexpected Spark errors still propagate from either probe, since the helper rethrows them.

The test must pin the exact call sequence for "app#Äpfel@2". It is get_full_table_name, then a description probe of `äpfel_v_2`, then one of `Äpfel_v_2`. When the former table is absent, that is followed by build_columns_from_schema, the CREATE statement and the WAP ALTER. When it exists, a UsageError must mention "named äpfel_v_2" and "named Äpfel_v_2" and nothing more is sent. The header comment for register_table should also mention the refusal.